A registration file of about 600 KB can declare one entity of a few thousand characters and name it hundreds of thousands of times, so that the reader is asked for hundreds of millions of characters in a single name. Registration files never declare entities, so any entity declaration should be refused with the usual box saying the XML file could not be read. The same rule should hold for the read-back of a written message and for the converter's input, its stylesheet and any document the stylesheet opens. A DTD without entities should still be read as it is today.

The XML readers already refuse files nested more than 256 levels deep. The registration reader reports that as ReadStatus::TooDeep and shows the reading box, "die XML-Datei konnte nicht gelesen werden, ABBRUCH !". The converter's builtinTransform and xmlReadBack report the same case with a message containing "mehr als 256 Ebenen". What none of them does is look at entity declarations. A declared entity is copied into every place that names it, so a small file can expand to a huge one: 4,000 characters named 200,000 times is a file just over 600 KB that asks for 800 million characters in one name.

Registration files have no reason to declare entities. The cleanest rule is therefore to refuse every entity declaration, general or parameter, rather than cap expansion sizes. Refusing them outright also covers the quieter cases: a single harmless entity such as "Müller", an entity whose text carries 400 nested elements that would slip past a depth count of the raw bytes, and a parameter entity that declares a general one. Character references like &#252; are not entities and must still work. A DTD that only holds an ELEMENT declaration, a comment or a processing instruction must read as before.

The refusal probably happens in the same pre-scan that counts depth. That scan has to walk the DOCTYPE's internal subset, and quotes are where it can go wrong. A quote inside a processing instruction or a comment in the DTD is not a string delimiter. If the scan treats it as one, it loses its place and may skip the depth check on the body. So a DTD of the form <?x ' ?> followed by a million levels must still end in TooDeep. When the scan meets text in the DTD it cannot follow, such as a lone quote, the safe answer is to refuse the file rather than guess.

Each caller needs the rule. readRegistrations returns ReadStatus::Refused for entity declarations, and readStatusText gives the reading box for both Refused and TooDeep. xmlReadBack returns text mentioning "Entitäten", or "mehr als 256 Ebenen" for a deep file behind a DTD, and keeps returning an empty string for a clean file. builtinTransform must check its input, its stylesheet and any document opened through document(). None of the expanded text may reach the output, and the error must name entities or depth.

The tests pin this down case by case, with a scoped trace per case. Each checks the status, the box text and that no registration is stored. One positive case checks that a DTD holding a quote in a processing instruction, a quoted comment and an ELEMENT declaration still yields "Müller" from &#252;. The read-back gets the same three situations. The converter test writes an entity-bearing raw message, an entity-bearing stylesheet and a stylesheet that opens an entity-bearing other.xml. It checks that the output never holds the 4,000-character run.

The fuzz seeds need to follow. The registration fuzz corpus gains seeds prefixed "entitaet_", at least five, expected as Refused, and at least four "tief_" seeds instead of three. The converter's fuzz target gets a seed test of its own. Seeds ending in .xsl are used as the stylesheet and the rest as input. Those with "entitaet" in the name or starting with "tief_" must fail with an error, at least five of them. The others must convert into output that readRegistrations reads as Ok with registrations, at least three of them. The seed files themselves still have to be written.